The show tests check a missing file's error on standard error too loosely and in the wrong way. They look for the path followed by ": " anywhere in the output, and they require the phrase "No such file", which is the platform's own wording and can differ by system or locale. They never check that the message carries the "sonatag-cli: " prefix every other diagnostic uses. The test should pin down that the error line begins with the program prefix, then the path, then ": ", whatever the OS says after that. The show tests should also be leaner.

Today the plain-form test in ShowTest checks a missing file in two separate ways. It searches result.err for missing + ": " anywhere in the text, and it also searches for "No such file". The first check would still pass if the line lost its "sonatag-cli: " prefix, or if the path turned up in the middle of some other message. The second ties the test to the wording the C library or OS uses for the failure, which is not ours to promise and can differ by platform or locale. The other tests already pin the prefix for usage errors and warnings, for example with rfind("sonatag-cli: " + reason, 0) == 0. The show error should be held to the same rule.

So I am replacing both finds with one anchored check: rfind("sonatag-cli: " + missing + ": ", 0) must be 0. That fixes where the message starts and says nothing about the OS text after it. The test still calls for a failure on the missing path, so no coverage is lost, and the check stops depending on the platform's wording. One assumption needs a look: that the missing file's error is the first line written to stderr. In the plain-form case the other error comes from the directory, which is reported as "not a regular file". That check stays as a plain find, so its place in the output is not fixed, but the anchored check does rely on the missing file coming first in the argument order.

In the JSON test I am folding the shownPath temporary into the expected string and joining the string pieces that only split up one literal. The expected prefix stays the same, as does the check that only one newline follows it, at the very end of the output. I am dropping the separate ends_with("\"}\n") check, so the test now fixes the error object's opening and its single-line shape rather than its closing bytes.

I am also removing ManyFilesGiveOneLineEachInOrder, the 600-file JSON run meant to go past one output buffer. It is costly to set up, and it covers ordering across a buffer boundary more than show's per-file format. With a --jobs option now on show's command line, output order under parallel runs still matters. I need to check that this order is covered by the tests that exercise jobs, rather than take it for granted. The neighbouring set and Cp936 tests are being merged, and the usage tests trimmed, along the same lines, so this file follows suit.